On the rulers tab, "По умолчанию" throws away the edited rulership tables on a single click, with no confirmation. The shared "upr." file serves both traditions, so the reset should be confirmed first. On OK the file should go, leaving each tradition with its own default tables.

Right now the restore button's clicked handler calls rulers_->RestoreDefaults() directly. One click, even an accidental one, wipes every cell edit on the page. The note also says the button takes the current tradition's tables. That misleads, because one "upr." file covers both traditions. I want to wrap the call in AskYesNo with a question constant kept next to kRulersNote. I'll reword the note to say the file is deleted only after OK and that each tradition then picks up its own tables. I prefer asking at the click rather than at OK: the question stays tied to the action, and declining leaves the page exactly as it was.

The old RulershipSystems class kept the current tradition's defaults and had a TablesAfterCancel path. That model no longer fits. The draft now carries a dignityFileUnwanted flag, and Apply presumably deletes the file when that flag is set. The page object behind rulers_ probably needs checking to confirm its RestoreDefaults sets the flag and nothing else. A test should pin down four things after RestoreDefaults on a draft over an edited file. The file still exists before Apply. Apply succeeds and removes it. The Western session gets the Western defaults. Switching to Avestan yields the Avestan defaults.